The POSIX and Windows file-stream implementations each build their own open, create, read and write failure messages, and the resource loader has its own "could not load DLL" text. The same wording lives in several places and can drift between platforms. Each message should be worded once and shared.

Right now TFileStream on POSIX and on Windows each build the error text inline. For open failures that is "Cannot open file " plus the path plus ". " plus SysErrorMessage. Create, read and write failures follow the same pattern with their own wording. The Windows resource lookup throws "Could not load " + libraryName + " DLL" inline too. Both platform files repeat the same wording, so a change to one can quietly miss the other. I'll put small inline factory functions in the header next to the exception declarations. Each takes the path and the system reason and returns the matching exception type: EFOpenError, EFCreateError, EReadError, EWriteError. Each platform keeps its own way of getting the reason, errno or LastOSError. A generic helper would lose the exact wording and the exception types, so I'm not taking that route.

The message text has to stay byte-for-byte the same, including the ". " after open/create and the ": " after read/write. The exception type each call site throws must not change either. The header probably needs std::string available. I'm also adding an "Unable to write to" helper for INI files; the INI writer still needs a look to switch over to it. Tests should catch each exception type and compare the full message text on a failing open, a failing create and a failing library load.